The test site can fault the first N uploads or only uploads whose file names match, but it cannot fault a steady fraction of uploads spread across a whole run. The reliability suite needs a row where one POST in three is dropped. The site should be able to fault every Nth upload, chosen on the command line.

Today the site's main reads `--fault`, `--fault-only` and `--fault-times` into SiteOptions. In handlePost a fault is cleared when the file name does not match faultOnly, or once faultsApplied_ reaches faultTimes. Neither gives an intermittent pattern. faultTimes hits the first uploads only, so an agent that retries later never meets a fault again. I want a `--fault-every N` option, parsed with atoi like `--fault-times` and listed in the usage text.

I add a faultEvery field to SiteOptions and an atomic counter, faultCandidates_, to SiteServer. Only POSTs that still carry a fault after the faultOnly filter increment the counter, and the fault is kept only when the count is a multiple of N. Values of 0 or 1 leave every POST faulted, which keeps the current behaviour. This check runs before the faultTimes check, so the two options combine: faultTimes counts only the faults that were actually applied. A test should run with `--fault-every 3` and confirm that roughly one POST in three gets the fault.